The daemon tests start the daemon without a simulated Mac behind it. The daemon now learns which Mac it runs on at startup, and it expects to create its socket folder there. Each daemon test should run against its own simulated Apple Silicon Mac, rooted in the test's temp root and torn down afterwards, so the daemon starts the way it would on a real machine.

Right now DaemonTest's SetUp only creates host("/tmp") under the temp root. The environment gives the daemon HALCYRA_ROOT and HALCYRA_TIME_SCALE and nothing more. On the daemon side, startup now creates the product and target folders, and also the folder that holds kIPCSocketPath, with mode 01777. If a folder cannot be made, the daemon writes to the system log and returns -1. Without a simulated machine the daemon probably cannot work out what Mac it is on, so these tests would fail or behave unlike a real host.

I'll add a vanetest::MacSandbox member built on m_root.path(). It goes after m_rootEnv and before m_pid, so it is constructed after the temp root exists. SetUp starts it as "apple-silicon" and fails the test with the returned error. TearDown stops it only after the daemon process has been killed and reaped, so the sandbox never vanishes under a live daemon. The stop error is ignored, because expectNoBuildPathsInLogs still has to run. I still need to check whether starting the sandbox conflicts with creating host("/tmp"). Tests should pin down that the daemon starts and that its socket folder exists under the root.